The ledger is always opened with the program's fixed key, and the start-up password only lives scrambled in the profile. Owners want to encrypt the ledger with their own password instead. The profile should then keep no form of that password, only a note that the ledger needs it to open.

Today ReadStoredPassword only looks at the "Pin" entry of the "User" section. It marks the password as set unless the entry exists and is empty, and it unscrambles it into clear. Nothing records whether the ledger itself is keyed with the owner's password. The start-up gate, the password page and backup restore therefore have no way to know which key opens it. I am adding an ownerKeyed field that is true only when "OwnerKeyed" reads exactly "1". That way a missing or odd value falls back to the fixed-key mode.

I am keeping the writes here too. WriteOwnerKeyed stores "1" or an empty string. WriteStartupPassword stores the scrambled password, or an empty string when the password is empty. This stops the password page and RestoreBackupPoint from each writing profile keys by hand. Both functions return whether the profile write worked, so callers can react when it fails. "Pin" is meant to remain only while the ledger switches mode. A test should check that after encrypting, "Pin" holds nothing and "OwnerKeyed" is "1", and that after clearing, "OwnerKeyed" is empty again.